The traffic generator in the fuzzing and test harness names its data members with a trailing underscore (options_, random_, transmitters_, nextTx_). Related harness classes, such as the fresh-console helper, are moving to an m_ prefix. That leaves the harness inconsistent, so readers have to keep two conventions in their heads, and a member is harder to tell apart from a parameter or local at a glance. Traffic's members should follow the m_ convention like the rest of the harness. What Traffic produces, and the order in which it produces it, must not change at all.

Traffic keeps its configuration in options_, a random source seeded from options.seed in random_, a list of transmitters in transmitters_, and a round-robin cursor in nextTx_. The constructor fills the list. For the Busy profile it creates 60 random transmitters, deliberately more than the console has display rows, and appends one more at kHighestTxno. Every other profile gets one transmitter of each type code with fixed numbers. next() computes a pause, then chooses what to send: a scanning "S" byte with no CRC, long or short garbage, or a frame from a transmitter. In the Busy profile the transmitter is picked at random. Otherwise nextTx_ picks it and then advances. Sometimes a CRC byte is corrupted. The only thing wrong here is naming. The trailing-underscore style clashes with the m_ prefix that FreshConsole is adopting for its members (m_console, m_fresh, m_freshTable, m_freshMessageText).

I'm doing a pure rename: options_ to m_options, random_ to m_random, transmitters_ to m_transmitters, nextTx_ to m_nextTx. The initializer list keeps its order, so the seed still goes into the random source, and declaration order, which decides the actual initialization order, stays whatever the header says. I could leave Traffic alone and convert only the newer classes, but a harness split half and half is exactly what I want to avoid. The rename is mechanical, so no logic moves. Every comparison (oneIn(10), oneIn(8), oneIn(5)), every range (garbage(251, 300), garbage(3, 20), pick(21), pick(16)), and the byte index 9 + pick(2) stays exactly as it is.

The declarations live in the header, which I still need to open and rename to match. Helpers like pick, oneIn, garbage and frameFrom probably use random_ or transmitters_ directly, and any of them elsewhere in this source file also need the new names, or the build breaks. I'll also grep for accessors or friend code that touch these members by name. The parameter named options in the constructor stays as it is. The new prefix makes it easy to tell apart from m_options.

The compiler catches a missed use, so the real risk is changing behaviour by accident. A test should pin down that a fixed seed and profile still produce the same sequence of pauses and bytes. For each profile, I'd compare a run of next() results against a sequence recorded before the rename. That covers the random-draw order in the Busy branch and the round-robin wrap of m_nextTx for the calm profiles.